The job benchmarks cover two fits by simplex (the dimer's J from susceptibility and an S = 1's D and g from powder magnetisation) and a survey of J, but none of them is an EPR fit. The EPR calculator has just had its parallel team sized by work, so that a small spin system along one direction should stay on one thread. Nothing yet measures what that means for a whole fit over hundreds of evaluations. We want a small EPR fit job in the job benchmarks, timed and with its evaluation count, like the other fits.

Today the job benchmark file prepares input files once in prepare(). It makes the "measured" tables by running the engine in simulation mode, scatters them by 0.5 %, and writes fit inputs. Then each BENCHMARK_CAPTURE of job runs one named job. To count objective evaluations, job swaps the driver services' calc_sus and calc_mag for counting wrappers around the defaults. An EPR fit calls calc_epr instead, so with the present wrappers its counter would stay at zero. So I need a third wrapper, counted_epr, that takes ModelParams and EprInputs, increments g_calls and forwards to default_driver_services().calc_epr. job installs it next to the other two.

For the model I take the smallest case worth fitting: one spin 1/2 (spin code 1) with g 2.05. The EPR block uses 9.5 GHz, linewidth 0.3, 5 K, field along z, and a 200-point sweep from 0.31 to 0.35 T. That is the same system as the new s_half_line model benchmark, so the per-evaluation cost and the whole-fit cost can be compared directly. I keep the system text in a kEpr constant, as kDimer and kZfs are kept. The made spectrum uses opmode sim e with highprec, as the other made tables probably do. The scattered table goes to epr_fit_epr.exp, which I expect is the name the fit reads for job epr_fit. It is worth checking that the simulation really writes epr_made_epr.res. The fit starts g at 2.04 with gf 1 4 under simplex, with opmode fit e.

The header comment at the top lists the jobs, so it has to gain epr_fit: g of an S = 1/2 from a spectrum along one direction, 200 points, 9.5 GHz, simplex, with uncertainties. The dimer_survey line then ends in a semicolon, not a full stop. The registration follows the others in milliseconds and real time, because the point is wall time when threads might be spun up for nothing.

An edge case is that job overwrites the global driver services and never restores them. That is already true for sus and mag, and the benchmark binary is the only user, so adding epr is consistent. Another is that the starting value 2.04 must sit close enough to 2.05 for the simplex to converge. A 0.5 % scatter keeps the residual non-zero, so the run is not trivially short.

What the run should show is an "evaluations" counter greater than zero and stable between runs. It should also show a time per evaluation near the single-thread s_half_line figure, which confirms the work-sized team keeps the tiny case on one thread.